The file-transfer fuzz target spends much of each input on filesystem work instead of on the engine. Its run folder lives under the system temporary directory. The receiver writes and syncs its temporary files on every block, so on a disk-backed temp directory every input pays for real syncs. Each input also builds a stdio stream just to write the file to send, and it lists the receive folder to check that nothing was left behind. The target should run faster per input and still check the same things: the exact file is sent, and no stray files are left in the receive folder.

Right now TFolder makes its private run folder with mkdtemp under fs::temp_directory_path(). It has an "in" folder for received files and an "out" folder for the file to send. The receiver syncs its temporary files on every block, so when that temp path is on disk, the syncs probably cost more than the engine work itself. The phonebook target already writes under Fuzz::TempFolder(), which probably points at memory where the system allows that. So I'll build the pattern as that folder plus "/transfer-XXXXXX" and pull in qt_core_app.h, which probably declares it. I should check that the helper really gives an absolute, existing path before any input runs, or mkdtemp will fail.

Writing the send file goes through fopen, fwrite and fclose each input. A plain open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600, then one write, does the same job without a stdio buffer. The phonebook target gets the same edit. Unlike the old code, I'll require that write returns the full byte count. A short write then fails loudly instead of quietly sending a truncated file, which would look like a transfer bug. This needs fcntl.h and unistd.h.

For the end check, fs::is_empty opens and reads the directory. Calling rmdir on "in" succeeds only when the folder is empty, so requiring it to return 0 asserts the same thing with one system call. Then I recreate the folder with mkdir at 0700, so the next input finds it in place. Both calls need FUZZ_REQUIRE. If rmdir fails because a file was left behind, the run stops there, which is the point. If mkdir fails, the next input would break in a confusing way, so it has to be required too. The "out" file is still removed with the error-ignoring fs::remove.

A test should show that a normal transfer leaves "in" empty, so rmdir and mkdir pass again and again across inputs. Leaving a stray file in "in" should trip the check. A short write of the send file should also stop the run rather than carry on.